Each result category's facts are spread around. The category tables know only a name, two header formats and a file name. Which segment shows a category is implied by its place in the array. The extra-videos segment is a separate constant. The window keeps its own parallel lists of names to match by index.

Now the results must also reach the command line, as printed text and as JSON keyed by "valid", "missing", "extra" and "unknown". Every consumer needs one reliable description of each category that it can find by identity, not by position.

Today the header defines a `Category` with `name`, `windowHeader`, `fileName` and `fileHeader`. It has two arrays: three entries for roms and four for videos. The comment says the array order is both the segment order and the order in which files are written. The window code builds a local array of `NameList` pointers for each control, bounds-checks `selectedSegment()` against the table size, and indexes both arrays with the same number. The checkbox handler uses `kExtraVideosSegment` to enable or disable the extra segment. This works only while three orderings happen to line up: table order, segment order and the order of the hand-written pointer list.

The real need is identity. The audit code that turns merged names into results has to put the valid, missing, extra and unknown names in the right place without counting positions. The command line needs each category's label and JSON key. So I am giving each entry an explicit `CategoryId` and an `AuditKind` to choose the table, plus a small function that returns the table for a kind as a span. Merge code can then switch on the id. The window can look up a category by the segment stored in its facts. A separate constant for the extra segment is no longer needed, because the extra entry carries its own segment. I considered keeping positional indexing and only adding the command-line key. But that leaves the parallel lists in the window and makes the merge code depend on array order again, so I am not doing it.

I am renaming `name` to `key`, because it now serves as the command-line label and the JSON key, not only as a display tag. I am renaming `fileHeader` to `reportHeader` and moving `fileName` after it. That groups the report-file fields together, but it breaks every aggregate initializer, so both tables need rewriting. I am also adding `foundSide`, which is true when a category's names are files on disk, each in a folder. That holds for valid, extra and unknown, and not for missing, whose names come only from the list. Whatever prints paths can probably use it to know when a folder goes with a name. Another consumer may exist; that still needs a look.

Some details must survive unchanged. The unknown-roms report header still differs from its window header: "roms with unknown filename" against "unknown archives". The file names stay as they are. Segments stay 0 to 2 for roms and 0 to 3 for videos, in the same order as before. When nothing is selected, the segment matches no entry and the lookup returns nothing, so the view stays as it is. That replaces the old range check.

Outside this header, the window delegate changes from holding its own name lists to reading them from the session's results by kind and id. The checkbox handler needs the extra category's segment from the facts instead of the removed constant. The audit's result building moves merged names into categories by switching on the id. Anything that still includes the old `Category` name or `kExtraVideosSegment` has to move over. I also need `<span>` included here.

Tests should pin down a few things. For each kind, the segments are unique and cover 0 up to the table size. Ids are unique within a table, and extra appears only for videos. `categoriesOf` returns the rom table for roms and the video table for videos. The keys are exactly "valid", "missing", "extra" and "unknown", since the JSON depends on them. `foundSide` is false only for missing. The unknown-roms report header keeps its own wording, and every file name is unchanged.